The movie player skips JPEG bitmaps and sound entirely. It only reports them as things it does not draw or play, so a capture that includes photographs or audio cannot be reproduced or checked. JPEG pictures should be drawn when the build has a JPEG decoder. A caller should also be able to receive the main timeline's sound tags, each with the frame it belongs to, so that audio can be handled outside the player.

Today tags 6, 21 and 35 go into the dictionary only as empty entries, so that fills using them are not also reported as missing bitmaps, and then they add the note "JPEG bitmaps are not drawn". Sound tags are only noted as not played. In the implementation I plan to give TBitmapDef a Jpeg flag and store the whole JPEG stream in it, with the shared tables joined in for DefineBits and the alpha zlib data appended for DefineBitsJPEG3. It then goes through the same keep-and-spill path as lossless bitmaps, so the memory budget still applies. When no decoder is built in, the old behaviour stays, with a note that names the cause. Because this header documents what goes into Notes(), JPEG bitmaps have to come out of that comment.

For sound I don't want to decode audio inside the player. A small abstract listener lets the caller collect DefineSound, StartSound, both SoundStreamHead tags and SoundStreamBlock from the main timeline. Each comes with the number of frames already shown before it. The listener is not owned and may be null, in which case the tags are noted as before. Tests should check that the frame numbers are correct and that the notes no longer mention these tags once a listener is set.